tessel-sim refuses bad options and unusable files with status 2 and a single line before it sets up a terminal. A --replay trace that cannot actually be replayed should get the same treatment. That covers a trace with no byte traffic in either direction, and a line that is malformed, such as a '>' with no bytes after it. The message should name the file and, for a bad line, the line number. Line numbers must be correct for CRLF and bare CR line endings too.

The SimOptions test already checks that option conflicts, non-regular files (a FIFO, a directory) and images over 32768 bytes are each refused at once in one line. A --replay file only has to be a regular, readable file to get past that check. A trace holding just a comment and an event line like "0.000 ! open", or one with a '>' direction and nothing after it, is probably not caught until later, or not at all. To fit the "refused at once" rule, I want the whole trace parsed during option checking, before any terminal exists. Parse failures should come back as "<name>: line N: <reason>", and a trace with no '>' or '<' bytes should come back as "<name>: not one byte went either way in it". Comment and event lines still parse, but they do not count as traffic.

Line counting is the subtle part. CRLF must count as one line end, and a lone CR must also end a line, so that a file written on any platform reports the line a user would see. In the "cut" fixture, line 1 ends in CRLF and line 2 ends in a bare CR. The empty '>' must therefore be reported as line 3, not line 2. The test should pin both exact messages, so that the line number and the empty-trace wording cannot drift. The comment above the test also needs rewording: it should say files that are no trace or image, rather than only files that are not regular or are too large.